Recovered photos are saved with the time of the save, not the time they were taken. Photo managers and file browsers sort by file time, so a recovered card shows up in a jumbled order. Saved photos should carry their capture time as their modification time.

The header that declares WriteBackdatedFile and StampOf can read a file's stamp and backdate a file at write time, but it has no way to set the modification time of a file that is already saved. The capture time in EXIF is wall-clock time with no zone, so I am adding a plain local date-time struct and a setter that interprets it in this machine's time zone. On POSIX I use mktime with tm_isdst set to -1, so the daylight saving in force on that day applies. On Windows I use TzSpecificLocalTimeToSystemTime. Both leave the access time as it is and do not follow symbolic links.

The setter reports its reason through the optional out-parameter, like the rest of the header. The save path ignores a failure, because a photo that keeps the save time is still a complete photo. It also skips files that were already there. The fuzz test should pin down that an EXIF date read from arbitrary bytes stays inside real calendar bounds before anything passes it on.